ConvertEncoding is awkward to use. It returns an empty string on failure and for empty input alike. To tell them apart, callers pass an optional ConversionReport and read its ok flag. That report also exposes how the internal buffer grew: the growth count and the final buffer size, along with a hard cap on growths. Tests and the fuzzer pin that growth schedule, which is an implementation detail. I want a conversion call that simply gives the converted bytes or says it failed. Callers should not depend on how the output buffer is sized, and large outputs should not hit an arbitrary growth limit.

Today ConvertEncoding runs a private Convert helper. It starts a work buffer at the input's size and grows it by n/2+128 on each E2BIG, up to kMaxGrowths (11) times. It records ok, growths and buffer_size in a ConversionReport and returns an empty string on any failure. A second helper, Converted, wraps this into an optional. Meanwhile ConvertResolving already runs its own growing loop for the UTF-8 marking path. So there are two output-growing loops, and the report leaks the first one's schedule to callers. The fuzzer asserts "at most 11 growths", exact buffer sizes, and "no growth that was not needed". The unit tests assert growth counts such as 5 for ASCII to UTF-32LE.

I'll make ConvertEncoding return std::optional<std::string>, with nullopt for an unknown name, invalid input or no memory, and drop ConversionReport entirely. I'll generalize ConvertResolving to take a target encoding too, so one loop does all conversions. ConvertEncoding can then be built on it with a resolver that fails at the first disallowed sequence. This is better than keeping Convert and just hiding the report. It removes the duplicate loop, and with it the growth cap, which only existed to bound that loop. Converted becomes unnecessary.

Edge cases: empty input must still be a success with an empty string, now distinguishable from failure. Invalid and cut-short GBK input must give nullopt. Case-insensitive names must keep working. A large expansion like 1000 ASCII bytes to UTF-32LE must keep every byte, whatever the growth pattern.

Callers change too. ListConverter::IsGbk becomes has_value(). The Utf8ToText round-trip test takes value_or(""). Any other call site that read the report or relied on an empty string probably needs a look. In the fuzzer, success must match plain iconv and bytes must match on success. The growth assertions and the "no partial output" check go, since nullopt carries no bytes. The table-driven unit test should pin these cases, including the full 4000-byte UTF-32LE output.